The rotation-and-scale scan ignores what the motor controller answers. If reading the stage position fails, the scan still runs and afterwards moves the stage back to a stale recorded position. If the final wait for the motors fails, the scan still reports success. Either failure should end the scan with a failure result.

Right now RotationScan calls TM_iReadPositions and throws away its return value. It then takes x0, y0 and z0 from motorPosition, and those are what camdetail::returnStage uses at the end. If the read fails, the records still hold whatever was stored before, so the stage "returns" to a place it never stood. The closing TM_iWaitForMotors is ignored too, so run reports !stageFailed_ && !cameraFailed_ even when the motors never settled.

I return false at once when the initial read fails. Nothing has moved yet at that point, so there is nothing to undo, and it matches what GaugeScan::run does. A failed final wait sets stageFailed_. I keep the return-stage and reconfigure steps running before it, because the camera must be configured back whatever happens. The cost is that an early return leaves stageFailed_ and cameraFailed_ untouched. Callers probably only look at the result, but how the caller reads cameraFailed() after a false return still needs a look. Tests should check two things: a failing read gives false with no stage moves, and a failing final wait gives false.